Code that needs to know whether the process-wide settings store keeps its values in an INI file, and which file, has no reliable answer. This is especially true when a test or tool has injected its own store. Callers need one answer that stays correct whatever store is installed. When no INI file is in use, the answer for the path should be an empty string.

Today the only way to learn whether settings live in an INI file is to ask a CProgramSettingsStore directly, through its own UseIniSettings and SettingsIniPath. Once SetSettingsStore installs a plain CIniSettingsStore, that question stops making sense for anyone holding only Settings(). CIniSettingsStore also has no public way to report its path; it keeps a callable m_iniPath. My plan is to add free functions that inspect the store Settings() returns. A program store defers to its switch and returns an empty path when the registry is in use. An injected INI store answers yes and reports its Path(). Any other store answers no and returns "". I prefer dynamic_cast over a new virtual on SettingsStore because it keeps the base interface small. The cost is that every new backend that can keep its values in an INI file has to be listed here.

The existing injected-store test should check both states. First, with given.ini injected, the answer is true and the path is given.ini. Then, after SetUseRegistry(Dword(1)) and installing a fresh CProgramSettingsStore, the answer is false and the path is empty. The test then restores the previous store.